When a user opens an existing CPIC side-information entry or TP attach entry, changes one field and presses OK, values the dialog cannot show come back altered. A PLU_TYPE of 2 becomes 1, an empty partner alias becomes "*", and a TP_OP of 7 or an unusual TP_TYPE is reduced to 0 or 1. Sites with hand-edited or older configurations silently lose settings they never touched. Editing one field should leave every other stored key exactly as it was read, while a field the user actually changes still takes its new value.

Today the CPIC sheet keeps only SEC_TYPE as read. It does this so that a security type no list entry names can be written back. Everything else is rebuilt from the controls. In gatherRecord, tpType is taken straight from basic.serviceTp, which is effectively a yes/no choice. The network-name branch always sets pluType to 1. checkValues turns an empty partner alias into "*" whenever the alias radio is chosen. The TP sheet works the same way: it derives tpType from serviceTp and tpOp from the dynamic-load checkbox, as 0 or 1. So a value outside what the control can express is lost on any save, even when the user never touched that control.

The fix follows the SEC_TYPE approach the CPIC sheet already uses. I remember what was read and write it back unless the user's choice now differs in meaning from it. For TP_TYPE, the control's zero/non-zero state is compared with the stored value's zero/non-zero state. If they agree, the stored number stays. For TP_OP, "dynamic load" means a stored value of 0, so any non-zero stored value such as 7 survives while the box stays unchecked. A stored PLU_TYPE other than 0 is kept on the network-name branch. An empty alias read from an existing entry with PLU_TYPE 0 stays empty, and a new empty alias gets "*".

I don't want to widen the controls to show these odd values. The dialogs' layout and the way they map onto choices would change, which is more than this needs. Preserving what was read keeps the UI unchanged and only affects what is written.

There are edge cases. If the user really flips a box, the new meaning has to win, so the sameness test must compare meaning, not raw numbers. The empty-alias rule has to depend on the entry being existing. Otherwise a brand-new entry with an empty alias would no longer default to "*". The TP sheet needs its stored record captured in Run before runModal, so gatherRecord can see it.

The existing test covers only one configuration. It checks REMOTE_TP, MODE, SEC_TYPE and SYMB_NAME by name after typing into the remote TP field. I'm turning it into a table of cases. Each case has a kind, the stored sections, the one field typed into and that field's key. The table covers kCases[2], kCases[3] (a shortened mode with an empty partner alias), a CPIC entry with PLU_TYPE 2 and a network partner, and a TP entry with TP_OP 7 and TP_TYPE 0, edited through pathEdit. Each iteration starts fresh, probably relying on start() to reset the document.

The check has to be generic so it pins down the whole promise. For every key in the stored section, the key must still be present in the written snapshot. Its value must be "NEW" for the edited key and the stored string for every other key. Each run must also leave the document modified with exactly one history entry. The earlier assertion that the mode combo displays "MYMODE" is no longer part of this test, since the table cases store different modes, or none.